The command-line core talks to the console and to files through iostreams and streambuf subclasses. That drags in the heavy iostream machinery. It also spreads tricks across the callers: each one strips a trailing CR after getline, and prompts are pushed out with std::flush. A write error only shows up through stream state. I want small input and output interfaces that the CLI owns. The console, plain files and in-memory text should all plug into them. Reading a line should give it back without LF or CR LF, and a flush should report whether every earlier write succeeded.

Today TConsoleOutput is a std::streambuf. xsputn appends to Pending and writes out through the last '\n', and sync writes whatever is left. TConsoleInput::underflow replaces Buffer with each console read and sets the get area. Callers such as Reply, AskYesNo and ReadPassword wrap getline and pop a trailing '\r' themselves. ReadPassword spots a console by dynamic_cast on in.rdbuf(). I'm moving both classes onto the cli::TInput and cli::TOutput interfaces from Korvel.h. Output gets Write and Flush. Input gets ReadLine, which appends to Buffer through Fill until a '\n' turns up or the input ends. A last line with no line end still comes back. The CR is dropped once, in ReadLine, so callers stop doing it. The old write helper becomes WriteOut so it doesn't collide with Write.

Write can't return an error, so a failed WriteOut sets a sticky Failed flag. Flush returns !Failed, which is what Export checks. Tie-flushing matters because std::cin was tied to cout and that tie goes away. The input constructor therefore takes a tied TOutput and flushes it before every Fill, so prompts show up. main has to build these objects with that tie. The file- and text-backed versions live in the core. Tests should check CR LF and lone LF stripping, a final line without a newline, a Held CR flushed at end of input, that Flush reports an earlier Write failure, and that a tied prompt is written before a read.